When residual arrows are shown on a calibrated map, every arrow is drawn in the same colour. A reference point that is grossly misplaced does not stand out, even though the library can already judge which points are outliers. Arrows of points judged outliers should be drawn in a distinct colour, magenta by default and settable by the host, so a bad control point can be spotted at a glance.

DrawResidualArrows now sets the pen once, to Color, before the loop over the reference points. It draws every arrow with that pen, so nothing tells an outlier apart. A gross point is also hard to read from arrow length alone. It pulls the fit toward itself, which shrinks its own residual and lengthens the others'. ReviewCalibPoints judges each point by the fit of the others, which is the right measure. So I call it once before the loop, not per point, and pick the pen inside the loop: OutlierColor when that point's review says Outlier, otherwise Color. The saved pen is still restored afterwards.

Points are 1-based while the reviews are 0-based. I guard the index against the size of the review vector, so a shorter result just falls back to Color. The signature gains an OutlierColor parameter. That means updating the header comment, the renderer call, a new appearance field, and a TGeoMap property whose setter repaints. The test should use six points with one shifted 40 pixels. It checks that only that point is an outlier and that only its arrow tip has the outlier colour, with the default being magenta.